In the benchmark, the article table is emptied between runs, but the deleted row versions stay in the database. The next run then pays for that garbage, which skews the timing comparison between the raw insert and the apply. Each run should start from a truly clean table so the measured times are comparable.

Today `vacia` rolls back the engine's SQL transaction with `TRollback` and then runs "delete from articulos" directly through `fbDB.ejecutaDirecto`. The delete leaves old record versions behind. They are probably collected by whichever transaction next reads the table, so the following measured run (`crudo` or `aplica`) absorbs that cost. Two things stand in the way. An active read transaction on the engine's `tranView()` can keep those versions alive, so I commit it if it is active. Then I force the cleanup before any timer starts by doing a full read of the table, a `select count(*) from articulos` through `pruebas::filas`, on a separate connection.

For that I pass in the administrator database, `baseDestino.db()`, and both call sites need the new argument. I use a plain scan instead of an explicit sweep or backup/restore because it reuses a helper that already exists and needs no special rights. That the count triggers collection is an inference and should be confirmed. A check could confirm the table is empty after `vacia` and that repeated runs give stable times.